The main window still ignores most of its options. Only the two browser filter boxes are tied to the settings. The other option boxes, always-on-top, shutdown-when-done, the restart-every-N-documents choice and the language entries change nothing. Saving and loading settings files does nothing, the help entries do nothing, and the window forgets its position and processed counters when it closes. I want the window to start with the stored settings shown and in force, and every option to store what the user picks. Loaded settings should show at once. Help should open something, and dialogs that are not built yet should say so instead of staying silent.

Right now the constructor of MainWindowCommands takes the program, file system, clock, regional format, shell, message boxes, progress form and two folders. It wires only chkAuswahlNurDRW and chkAuswahlNurModel. It sets each from its stored flag and writes kTrue or kFalse back when toggled, then refills the file list. Everything else in the settings record has no link to the window. Adding the key-value store for the window position, the file dialogs and the document manager would make that argument list too long. So I am grouping the platform ports into one MainWindowPorts struct, which the test fixture will build too, and the constructor becomes window, ports, progress.

For the option boxes I want a single table. Each entry holds the check box name, the matching menu entry, a pointer to the Settings member, and the value to store when the box is on. The browser filters and PrintlistReverse store kTrue, while AutoConvertViews, SuppressWarnings, FilterActive and PrePostUseit store 1. One toggled handler finds its row by object name and writes onValue or 0. Only the two browser filters refill the list. Turning on SuppressWarnings shows info texts 90 and 91 under title 2, but not while I am restoring settings, which is what the m_quietOptions guard is for.

There are two ways settings reach the window. At startup, restoreStartup copies the stored record and then triggers the menu entries. The menu entries probably drive their check boxes, so the same handlers run. It switches language to German, User, or English by default. The restart value is accepted only if it is 50, 100, 250 or 500; anything else becomes 0. After a settings file is loaded, or after a multi-job that may have loaded one, showSettings sets the check boxes directly. Ticking a box writes onValue, which can differ from what the file held. So after ticking I write the stored raw values back, and the file's value stays in force.

The language switch calls engine::SwitchLanguage, keeps the returned help file, and marks only one of the three entries as checked. It then retranslates through a QtLanguageForm, resets the title to info text 1 and relabels the run-macro button. That button also gets relabelled on a new activated signal from frmMain, because a dialog may have changed the macro settings. A new unloading signal from closeEvent saves the form position and the processed counters. The position comes from a WindowPosition kept under "QUORRIX" and bound to the program key; restorePosition centres the window when nothing is stored. Always-on-top goes through SetAlwaysOnTop. In the toolbar, keys for checkable entries such as the preview must follow their entry's checked state, so frmMain needs a small change there too.

Help opens the language's help file if it is a plain file. If not, as on systems with no compiled help, it opens the read-me through OpenTextDocument. Saving and loading a settings file use the file dialogs with info texts 19 and 17, and a cancelled dialog does nothing. The option dialogs that do not exist yet show info text 142. I would rather say so clearly than leave the entries dead.

Tests should check that each box writes its own onValue. They should check that a loaded file's values survive showSettings, and that the restart entries are exclusive with unknown values falling back to 0. A restore should not show the suppress-warnings notice, but a user toggle should. Help without a help file should open the read-me through the recording shell, and a placeholder entry should show the not-available message.